When the game updates or creates a file in its user-data folder after Plexo last wrote it, a later toggle, reorder or uninstall can write an old original over the game's new version. Transactions should notice such outside changes first. The game's new version should become the kept original so nothing is lost, and the user should be told what was repaired. A changed file that cannot be checked should stop the operation with a clear reason instead of being overwritten blindly.

Today each transaction reads the mods, order and enabled set and builds a before→after plan. It then executes straight away and rolls back on failure. Nothing compares the files on disk with what Plexo last wrote, so a file the game replaced after an update looks like any other and gets an old shared backup written over it. Rollback would also restore stale backups. I am putting the check in one guard, declared in game_folder_repair.h. It prepares right after the plan is built: it checks the changed files, moves new originals into the shared backup and rebases the plan. After the commit point it commits, and after every rollback of the game folder it undoes, putting the old shared backups back. mod_actions' flow comment needs the same steps.

This header's summary comment must describe the user-visible results. A successful run with outside changes gets the success message ending in "（另有 N 个游戏文件在 Plexo 之外被更改，已一并修复；其中 M 个为游戏更新后的新版本，已更新备份）". A changed path that is not a regular file or cannot be read refuses the whole transaction with "无法检查游戏文件：<path>：<reason>". Tests should cover four things. An updated game file must survive a toggle and become the backup. Both counts must appear in the message. A directory or unreadable file in place of a planned file must refuse the transaction and leave the folder untouched. A rollback must restore the previous shared backup.